The fuzz regression test fails on kept inputs whose .expected file ends in Windows-style line ends, or whose produced description ends in a newline. Editors add or drop such trailing line ends. The comparison should ignore them so these checks stop failing for no real reason.

Today the EveryKeptInputGivesItsDescription test reads the .expected file and strips trailing '\n' characters from it only. Then it compares that against `said` exactly. There are two gaps. A file saved with CRLF endings keeps its final '\r', so the comparison fails. And `said` itself is never trimmed, so if the described output ends in a newline it can never match the trimmed file. Neither difference is meaningful, because an editor may add or remove a final line end at will.

I'll move the trimming into a small helper that pops any mix of '\n' and '\r' from the end. I'll apply it to both sides, not just widen the loop on one, so the rule stays symmetric. I'll also add a comment saying why. Line ends inside the text are still compared as-is, and only the tail is ignored. An all-newline file becomes empty. A test should show that CRLF, LF, or no final line end on either side all compare equal, while a real content difference still fails.